The foundation utilities reach their host through hidden global hooks. LogMessage shows its box through a free ShowMessageBox function, and CopyFileClearingReadOnly lets pending window events run through a free function as well. Callers cannot tell which host a call uses, and tests cannot substitute a fake one. Both functions should take the host explicitly from the caller, so the dependency is visible and can be replaced. Logging and copying should behave as they do today.

Today LogMessage appends the text plus CR LF to the log file under the global mutex. After releasing the mutex it calls the free ShowMessageBox with an information icon when bShowBox is set. CopyFileClearingReadOnly begins with the free LetPendingEventsRun. Both free functions come from a separate host-hooks header, which is process-wide state that a test cannot swap per call. My plan is to add a Host& as the first parameter of both functions and include the host header in this one. The box then goes through host.ShowMessageBox with an empty title, OK only and the information icon; my header comment describes that as the program's title. The copy calls host.LetPendingEventsRun.

The ordering matters. The box still has to come after ReleaseGlobalMutex, otherwise another process waiting on the lock would hang behind it. An empty logFile still writes nothing but can still show the box. Every caller has to be updated. The jobs code, for example, has ReportValidationErrorCommandLine take a foundation::Host& in place of its translator. Other callers probably need a look too. A test should use a fake Host and check three things: it receives exactly one information box with OK when bShowBox is true, it receives none when bShowBox is false, and the copy asks that host to run pending events.